The program now remembers the user's choices in a settings file under its home, but the end-to-end test runner cannot check that. It points HOME at a scratch folder, yet a tester's XDG_CONFIG_HOME would send the choices into the tester's real configuration. Starting the program a second time also fails, because the copy step refuses to overwrite the file it already placed. Tests need the choices kept inside the scratch home, a way to find that file, and a restart with the same folders, so that "remembered across runs" can be tested.

Today `ProgramRunner::start()` copies `kProgram` into `program_folder()` with `QFile::copy`. That call fails when the target already exists, so a second `start()` on the same runner returns "cannot copy …". The environment it builds starts from `desktop_.environment()` and overrides HOME, XDG_RUNTIME_DIR and PATH. It leaves any inherited XDG_CONFIG_HOME in place, and the config location probably follows XDG_CONFIG_HOME ahead of HOME. So the program would read and write the tester's own keypiano.conf. That leaks state between runs and can damage the tester's real settings.

I'll remove XDG_CONFIG_HOME instead of setting it to a path inside home. Leaving it unset means the program falls back to HOME/.config the way a normal user's setup does, and it guarantees a single path, which I'll expose as `settings_file()` pointing at home/.config/keypiano/keypiano.conf. For restart, I'll skip the copy when the program file already exists rather than deleting and recopying. The folder's mode is reset in the destructor, and a later restart should run the same copy with the same home, as a user relaunching would. That does assume nothing changed the copy between runs. I'll update the header comments to say so. Tests should pin down that a choice made in the first run lands in `settings_file()`, that a second `start()` succeeds and picks it up, and that the tester's own XDG_CONFIG_HOME is never touched.